The reader no longer keeps the whole file in memory; it reads it in chunks as lines are taken. The id maps used to resolve references still keep their keys as views into the file's bytes, so they can point at memory that is gone. Ids must stay valid for the whole load, and reference lookups should stay as cheap as before.

Right now `RUVIdMap` is a `QHash<QByteArrayView, std::shared_ptr<T>>`. Its keys are views into the reader's buffer, which worked only while that buffer held the entire file. Since `openForRead` now hands the reader a device and reads it in chunks, the bytes a view points at are probably gone by the time a later reference is looked up. So the map has to own its keys. I make the key type `QByteArray`, and the insert sites store `currentKey`, which is copied once per entry from `e.raw(0)`. Keying by `QString` would also work, but it would decode text and allocate on every lookup, and matching by the bytes exists to avoid that.

For lookups I add `ruvFindId`. It wraps the view with `QByteArray::fromRawData`, so nothing is copied, and it hashes and compares the same bytes. Every place that did `ids->value(view)` has to move to this helper, and I still need to look through the project to find them all. An empty `currentKey` now means "not plain", so an empty id is never inserted. A test should use a file longer than one read chunk, with references whose targets were read in earlier chunks, and check that they all resolve by their bytes.